The end-to-end model tests assume every pass's layer list starts and ends with a layer that gets mapped to an NP. That stops holding once an input layer sits in front of every model, HRC models included. The record checks then compare against the wrong layers, and the HRC test still expects unsigned input. Bring the tests in line with that layout. Also add coverage that is missing today: a dense layer landing on an FNP2, layers split across several NPs, 4-bit weights, and a residual block in a later pass of a multi-pass program.

Right now `expect_records_match` takes `passes.front()->layers.front()` as the model's first layer, and each pass's `layers.front()` and `layers.back()` as its boundaries. From those it works out which stored records sit at the head and tail of each pass. That is only correct if the first and last entries of a pass are layers that actually carry NP records. Once the layer list begins with an InputData layer, the first pass's front is that input layer. It has no mapping of its own, so the head record, the previous-pass tail and the first-layer lookup all point at the wrong thing.

The fix in the checker is to find the first and last mappable layers of a pass instead of the raw ends of the vector. I'll use `first_mappable_layer` and `last_mappable_layer` for `F1`, `pass_first`, `pass_last` and `next_first`. I still need to confirm those helpers exist where this file can reach them, or add them to the shared test support. I keep `ASSERT_EQ(stored[i].size(), head + layers.size() + tail)` as it is, counting every layer in the pass. Whether that still matches when an unmappable input layer is in the list is something the new tests will tell me. Skipping such layers by hand at each call site would spread the same loop over four places, so a single helper is cleaner.

The HRC model in `hrc_model` currently describes its input through `input_width`, `input_height` and `input_channels` on the InputConv2D itself. It should use `b.input(32, 32, 3)` like every other model, leaving only filters, kernel and activation on the layer. The Conv2D after it now calls `conv_params(16, 3, 1, 0, 0, 2)`. The helper's parameter list has probably grown, so I need to check what the new argument slots mean and make sure the call still asks for what the old one did. Because the program's input format now comes from the list's first layer, the InputData with 8-bit input, `info.input_signed()` is expected to be true rather than false. I'll put a comment on that assertion so the flip doesn't look arbitrary.

For coverage I'm adding four scenarios. Three chained Dense1D layers should exhaust the two FNP3s so one dense lands on an FNP2. I pin that down by requiring each dense to use exactly one NP and the set of types to be exactly {FNP2, FNP3}. I also require `extra_program_memory_required` to be positive, since FNP2 weights travel in the filters track. A 128x16 conv, a depthwise conv and a 256-filter conv should each need more than one NP. A 4-bit weight chain, including a 4-bit-output depthwise, should round-trip through `expect_maps`. A residual Add placed after 26 convs should fall in a later pass, so the skip-DMA records count toward the descriptor total. There I don't hard-code the pass count. I read it from a first map and assert only that it exceeds one.

The `deep_model` used by `MultiPass` changes shape, to 16x16x16 input with 32 convs of 32 filters, and its expected dims change with it. Presumably this keeps it multi-pass under the current mapper while staying cheaper; the test's own pass assertion will confirm that.

Debugging mismatches in these tests is painful without seeing the NP placement. So in `expect_maps` I'll print, when the `E2E_DUMP` environment variable is set, each pass's layers with their NP type and col.row.id. That needs `<cstdio>` and `<cstdlib>`. It stays off by default, so normal runs are unaffected.